When a missing entry is dropped from the script's file list, the list is shifted down one slot and the last slot is cleared. If clearing that last slot fails, nothing reports it. The list keeps an entry the package does not carry, and the cleanup pass may never end. That failure should be reported like any other failed write.

In RemoveMissingEntries, the inner loop walks from the removed index and copies each following value down one slot with WriteProfileString. When the next value is absent, it writes std::nullopt to delete the trailing key and breaks. That deletion's return value is ignored, while every move is checked and routed to Fail with WriteScriptFailed. If the delete fails, the last slot still holds a value, which now duplicates the one just moved down. The outer pass probably re-checks that index and finds a missing entry again, so it can loop forever.

Instead of adding a second Fail call in the absent branch, I fold both cases into a single write. The value passed is nullopt when next is absent and next otherwise. I check the result once, then break after the write if it was a deletion. The slot bound against MaxFileListEntries stays as it is. A test should force the deletion write to fail and expect the script-write failure rather than a hang or silent success. Another case should cover removing the last entry when the list is full.